The rules for merging the chosen imported values into a position's variable list live inside the import-value dialog as a static member. Tests and any other caller therefore have to include the dialog header, and with it the dialog framework, just to merge values. The grid also depends on the concrete dialog class. The merge logic and the grid's notification should be usable without the dialog, and behaviour must stay the same.

Today CDlgImportVal::MergeIntoVarDef removes imported-value entries whose path, compared case-insensitively, matches no chosen value. It overwrites the matching ones with the last chosen value of the same path. It inserts the rest after the last imported-value entry, or after a new "Lastübernahmen" header when there are no imported entries, the list is not empty, and the first entry is not a header. OnInitDialog also walks the entries by hand through an ImportOf helper in an anonymous namespace. I am moving the merge into a free MergeImpValsIntoVarDef in formula/ImpValMerge.h. The header then drops formula/VarDef.h, and the existing ImportValMerge test calls the free function with the same cases. Those cases should still pin down the removal, the case-insensitive overwrite, and the placement of the header.

For collecting values, I use a GetImpVals on CVarDef and then remove entries with an empty varPath, iterating from the end so that removals don't skip anything. GetImpVals probably still needs a look to confirm it preserves entry order. On the grid side, I replace the CDlgImportVal pointer with a small CImportValGrid::IOwner interface that has a pure OnGridValueDeleted. The dialog implements it as an override. I give the interface a protected non-virtual destructor so the grid can never delete its owner through the pointer.